Several benchmark programs each carry their own copy of the same setup: loading the runtime library from the lib directory beside the executable, and opening a simulated Tarvix7391 engine session with a test device attached as the session object. The copies have already drifted; some build the "0,1" channel table and some do not. That boilerplate should live in one shared place the benchmarks reuse. Each benchmark should keep only its own specifics, such as extra fetch attributes or a record count, so a fix to the setup reaches every program.

Today this fetch benchmark has its own loadRuntime. It finds the executable through /proc/self/exe, dlopens lib/libyqrt.so from the parent of its directory with RTLD_NOW | RTLD_LOCAL, and hands the module to SetYQRTModule. Its Session struct turns off test logging, calls Ivi_SpecificDriverNew with "Simulate=1", builds channels "0,1", and adds the kAttrSessionObject address attribute. It also adds the three 64-bit fetch attributes, sets device.fetchRecords to kRecords, and stores the TestDevice as a cTarvixBase pointer under kOptionDriver. The host-buffer benchmark and the export-fetch benchmark repeat nearly all of this. The export one builds the channel table and the host-buffer one does not.

I am moving the runtime loader and the common session into a shared header under a qvbench namespace. This file then pulls in loadRuntime with a using-declaration and derives its Session from the shared session, keeping only what is specific to it. That is the kAttrFetchOffset, kAttrFetchRecordNumber and kAttrFetchNumRecords attributes as ViInt64, and the record count. I choose a base class over a helper function because vi and device then stay reachable as plain members, so the existing benchmark bodies keep compiling. The dlfcn, filesystem, YqrtHooks, QvIviTestControl, TestDevice and probably PluginStatus includes become unnecessary here, but I still need to confirm nothing else in the file uses them.

One edge case is ordering. The base constructor now attaches the device before the fetch attributes are added and before fetchRecords is set. That should be harmless if the device only reads fetchRecords when a fetch runs, but I want to check it. If the shared session builds the "0,1" channel table, the host-buffer benchmark gains one it lacked before, so I should make sure it still behaves the same. A quick run of each benchmark should show sessions opening, fetches succeeding with kRecords records per channel, and unchanged per-waveform results.